The scheduler's slot threads misbehave when the wall clock moves. If the system clock is stepped back, say by an NTP correction or by hand, the threads wait to wake up until the wall clock catches up, which can stall recording for an hour. The scheduler also cannot tell when a given local date and time actually happens around daylight-saving changes: a start time in the skipped spring hour never comes, and one in the repeated autumn hour comes twice. Slots should keep waking every second regardless of clock steps, and shows should start correctly across DST transitions.

Today `TSystemClock::Now` reads the system clock and calls `localtime_r` on the whole seconds. It then fills a `TLocalTime` field by field inline. It never checks whether `localtime_r` failed, and it copies `tm_sec` unchanged, so a leap second would show up as second 60. `SleepUntilNextSecond` takes the ceiling of now plus one millisecond to the next whole second. It then calls `sleep_until` on that system-clock deadline plus 2 ms.

The stall comes from that `sleep_until`. A deadline on `system_clock` is a wall-clock deadline, and the sleep lasts until the wall clock reaches it. If the clock is set back an hour while a slot thread sleeps, the thread stays asleep for that hour. I'll keep the same target and the 2 ms margin, but turn it into a duration measured from the `now` I already read, and pass it to `sleep_for`. I'll clamp it between zero and 1002 ms. By construction the wait shouldn't exceed about a second plus the margin, and the clamp means an odd clock value can never produce a negative or very long sleep. I'll also write a comment there saying why it isn't `sleep_until`, so nobody "simplifies" it back.

For DST, the scheduler needs a conversion in both directions that works for any instant, not just the current one. I'll move the `localtime_r` code out of `Now` into a free function that takes Unix seconds and a millisecond, and have `Now` call it. While moving it, I'll check the return value: on failure it falls back to `CivilFromSeconds` and still sets `UnixSeconds`. I'll also clamp the second to 59, so a minute never looks one second longer. A helper in the anonymous namespace turns an instant into "local seconds since 1970" through `SecondsFromCivil`, so local times compare as plain numbers.

The inverse, from a local date and time to instants, is the harder part. `mktime` with `tm_isdst = -1` gives only one answer, and how it treats skipped and repeated times depends on the implementation, so I'd rather derive the answer myself. I'll take the zone's UTC offset one day before and one day after the wanted local time. Two transitions are never that close together, so those two offsets cover every offset in play. Subtracting each from the wanted local seconds gives two candidates, and each is kept only if its local time maps back exactly. Two distinct matches mean a repeated hour: the earlier one is `First`, the later one is `Repeat`. No match means the time is skipped. In that case I bisect between the candidates for the first instant whose local time is past the wanted one, which is the moment of the jump. This search is valid because local time only increases across a forward jump, and with the larger offset after the jump, `candidates[0]` is the lower bound.

The cases I need to handle: a zone with no transition nearby gives equal offsets and therefore equal candidates, and the `u != result.First` check stops that from reporting a false repeat. UTC behaves the same way. A program that changes `TZ` at run time must call `tzset()` itself, and the header comment will say so. I also need `<algorithm>` for `std::clamp`, `std::min` and `std::max`. The scheduler code that works out show end times probably has to move onto these functions, and that still needs a look.

Tests should use real zones through the fixture's zone switch. In a zone with DST, a time in the autumn repeated hour should give `First` and a `Repeat` exactly an hour apart. A time in the spring gap should set `Skipped` and return the jump instant. Ordinary times, and any time in UTC, should give a single instant that converts back to itself. The schedule driver's day windows can then be built from local days, so runs across a transition still see every showing of a slot.